The folder-zip sender still works on a raw socket descriptor. It holds a reference to the whole service just to ask whether the service is running, and it carries its own poll-based check for a client that has gone away. Other handlers in the service now take a per-client connection object, so this sender is out of step with them. It also reports back through a bool plus a byte-count out-parameter. The sender should work on the client's connection and report its outcome the same way other replies do. Behaviour must not change: an archive is abandoned when the service stops or the client leaves, and nothing is sent when the archive can't be built.

Today SendFolderZip takes an int socket and a bytes_sent out-parameter and returns bool. Its "wanted" predicate combines m_service.IsRunning() with a file-local ClientClosed(), which polls the socket for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the client having closed. The slot wait and the zipper's keep-going check both use that predicate. A successful build hands off to m_files.SendFile with the socket and the out-parameter. Because the class stores a CServiceBasic reference only for IsRunning(), it is tied to the service type, while handlers elsewhere now receive a CConnection.

Since the connection can answer IsRunning() and PeerClosed() itself, I'll have the sender take a CConnection& and build the predicate from those two calls. That lets ClientClosed, the poll include and the ServiceBasic include all go. I'll drop m_service from the constructor too, so it takes only the file sender and the slot queue, and the header comment's "All must outlive" becomes "Both must outlive". For the return type I'll use ReplyOutcome from Reply.h. A default-constructed {} means nothing was sent (status 0), and SendFile's outcome passes straight through. I could keep bool plus bytes_sent and just swap the socket for the connection, but that would leave the sender reporting differently from its neighbours.

Some edge cases need care. Every early exit must still send nothing: no slot, mkostemp failing, OpenZip or CloseZip failing. The TempFile guard still deletes the archive on every path after it is made, and archive_size is still set only when file_size succeeds. The old header said false also meant a failed send. With a ReplyOutcome, that case is whatever SendFile reports, so I'll drop that sentence from the comment rather than promise something I haven't checked. PeerClosed() probably keeps the old meaning that stray request bytes don't count as a close, but I need to confirm that in the connection code.

Callers that construct CFolderZipSender, and the handlers that read bytes_sent, need updating. That probably means reading the sent count from the outcome, which I still need to check in Reply.h. CFileSender::SendFile must already accept a connection and return ReplyOutcome. Tests should pin down three things. A client that closes its write side while waiting for a slot or during packing gets nothing, and no Tem file is left behind. Stopping the service abandons the build. A normal request produces the same bytes and the same archive_size as before.